The flock and diet tables still expose data members with capitalised names such as FarmOrder, FlockData, DietData, FlockCount and DietCount. Free functions like InputCount, DoubleClickMatch, ReadNumber and ClearFlockItem are capitalised too. Everything else in the codebase uses lower camel case for members and functions. That leaves the code inconsistent and makes every call site harder to read and to search. Bring these names into line with the common style. Behaviour must not change.

This file builds the predicted columns of the analysis grid. predictedColumnsOf reads column 4 of selected FarmOrder entries to find where each item was matched. addPredictedColumns reads the table's FlockData and the diets' DietData for energy and lysine per feed phase. The arithmetic is fine. The problem is naming only: these members sit on shared structures (FlockTable, Workspace, DietTables) and are capitalised, unlike the lower camel case elsewhere. I'm renaming them to farmOrder, flockData and dietData, along with flockCount, dietCount, dietTable and dietFieldNames, and the free functions inputCount, doubleClickMatch, readNumber and clearFlockItem. Keeping old aliases or only touching new code would leave two spellings in use, so I'm doing one full rename across the codebase.

Because the members are shared, every user has to change together. That includes the matching code that copies grid columns into flockData and dietData, the record and diet-match tests, and the predicted-column tests that fill table.flockData and diets.dietData directly. Comments that mention the old names, such as the findNumeric and farmOrder notes, should follow so they stay accurate. Nothing new needs testing: the existing tests should compile against the new names and pass unchanged. That shows the same values land in the same columns and the predicted energy and lysine sums are the same. Before finishing I still need a project-wide search for any leftover capitalised use.